When a work file is read, the section record's parameters are only available as bare value pointers. Nothing says which model field, or which array element, each one is. So nothing can look up a parameter's limits, note an out-of-range value against the right field, or give back a value the run changed. Each section parameter should be identifiable by name and element.

Today sectionParameterFields returns, for a family code, the model's Value pointers for parameters 1..n in record order. It returns an empty list for an unknown code. The other readings in the reader go through f(..., "Name", element), which ties a value to its model name so its limits can be found and problems noted. The section record has no such link. A pointer alone cannot be turned back into a name, and the reader now needs names to note section fields.

I'll add a companion function that returns a small struct per field: the model name as a string_view, the array element (0 for a plain field), and the value pointer. The string_view can point at a string literal built from the field name, so it stays valid. I'll keep the pointer-only function, probably reduced to a projection of the named one, so existing callers keep working unchanged. A test should check, for each known family, that the names and pointers match record order, and that an unknown family still gives an empty list.